The `--check` command tests four connections, the last being the master one. The console treats a master failure as a warning only: when master is the only one failing, the check should still come out healthy (exit code 0, and `exitCode` 0 in the `--json` output). The failure must still be visible, with the server's reason, marked "(does not count)" in the text output and as not ok with its error in the JSON. No test pins down this case today, so a change could make master count, or hide its reason, without anyone noticing.

The existing `program()` test covers the all-working case: a settings file from `allWorking`, a `--check` run, and every line ending in " ok N ms". Nothing covers a partial failure where only master fails. That case matters because master is advisory. It must neither turn the exit code non-zero nor vanish from the report. I want a test that runs the check once as text and once with `--json` against the same sandbox state, so both outputs are held to the same rule.

To make only master fail, I inject a sandbox fault: a login error 18456 that applies only to the master login, with a message naming 'qvx-master'. I run both commands and then call `clearFaults()` before any assertion. A failing QCOMPARE returns early, and the fault must not leak into later tests. Checking that `clearFaults` succeeds belongs with that.

The text output should have exactly four non-empty lines. The first three should match the same " ok \d+ ms$" pattern that `program()` uses. The fourth should start with "master", contain "failed: " and the user name from the server's message, and end with "(does not count)". Those four points together tie the reason to the advisory marker. For the JSON, I check the process exit code and the `exitCode` field. Then I check that the fourth entry of `connections` is named "master", that `ok` is false, and that `error` contains 'qvx-master'. I read `ok` with a default of true and `exitCode` with a default of -1, so a missing field fails the test instead of passing by accident. The order of the connections, with master last, is something the test relies on; that is probably how the check lists them, and I should confirm it before leaning on fixed indices. The test also needs to be declared in the private slots, after `program()`.